The generic widgets and message helpers (the extended list control, the check combo box, the delete-when-idle guard and the message sink with its box flags and program title) live under the shell layer and in the `shell` namespace. They are not shell-specific, though. The dialogs code already reaches into `shell` just to show a message box. That coupling makes the layering confusing and keeps other modules tied to the shell. These pieces should move to their own UI layer with their own namespace. Every dialog that uses them, such as the sync-history dialog, should be updated to match and keep behaving exactly as before.

Right now the sync-history dialog, CDbDlg, takes its list control, message box helper and deferred-deletion guard from the shell tree. It includes "shell/MessageSink.h" and "shell/controls/ExListCtrl.h". Its header includes "shell/controls/DeleteWhenIdle.h" and forward-declares CExListCtrl inside `namespace shell`. Because the dialog itself sits in `namespace shell`, all of these resolve unqualified: CExListCtrl, ExListColumnSetup, DeleteWhenIdle::Scope, Messages(), kProgramTitle and MB_OK. That convenience is the problem. The dialogs module has to spell out shell::ShowMessageBox and shell::MB_OK for a plain message box, so a low-level facility is posing as part of the application shell.

I'm moving the headers into a ui tree (ui/controls for ExListCtrl, CheckComboBox and DeleteWhenIdle, ui/messages for MessageSink) and putting their contents in a `ui` namespace. I considered a `using namespace ui` or per-name using-declarations in the shell sources so the call sites could stay untouched. I decided against it. Explicit `ui::` prefixes make the dependency visible at each use, which is the point of the separation, and they avoid name clashes with anything else in `shell`. The include order changes too: the new ui/ headers now sort after the shell/tools headers.

In CDbDlg the edits are mechanical but spread out. The constructor creates a ui::CExListCtrl. The column table in OnInitDialog becomes ui::ExListColumnSetup with ui::CExListCtrl::kSortText for all eight columns. The widths and alignments must stay exactly as they are. OnStartSync, WindowProc, OnStepTimeout and closeEvent each open a ui::DeleteWhenIdle::Scope on m_deletion. Every message box in OnStartSync and ConfirmClose goes through ui::Messages() with ui::kProgramTitle and ui::MB_OK. The Korean message text stays byte-for-byte the same. In the header, the CExListCtrl forward declaration moves out of `namespace shell` into its own `namespace ui` block. The List() accessor, the m_pList member and the m_deletion member get qualified. CSyncDlg stays forward-declared in shell.

The behaviour I most want to keep is the ordering around deletion. In ConfirmClose each message box runs a nested loop, and the later boxes are skipped once m_deletion.Requested() is true. WindowProc returns early if deletion was already requested when the message arrives, before the step runs. The work here is renaming, so none of those conditions change. I just need to be careful not to reorder the scope guards while editing. MB_OK | MB_TOPMOST in ManualSyncRun must still combine as flags once both come from `ui`. That probably means the bitwise operator, if one exists, has to move with them, which I need to check in MessageSink.

The other users get the same treatment in the same change, or the build breaks: CSyncDlg, CLogDlg (including CCheckComboBox), CUserMenuSelectDlg, ManualSyncRun, the tool-window set's config callback, and the dialogs helper that opens the drug page. The build files probably need the new paths and a ui library target that shell and dialogs link against. Anything else that still includes the old shell paths needs a search, because any leftover reference fails to compile rather than failing quietly.

For tests, compiling is most of the check. Beyond that, I want a test that opens CDbDlg, fills a date range under 90 days and triggers start. It should confirm the message box goes through the ui sink with the program title and OK flag, and that the From date moves back. A close while syncing should still be refused. Any existing fake message sink used in tests has to be re-pointed at `ui`.